Two problems with the edit box on iOS. First, a chat box that sends its line on "return" or "did end" and removes itself from the scene in that handler sends the line twice. Leaving the scene closes the keyboard, and that ends the editing a second time. Editing should end once, whichever way it ends. Second, typing into a long text is slow: each keystroke copies the whole text, and at 1 MB a keystroke takes about 100 ms. A keystroke should cost about what it changes. The application's delegate must still receive the whole text.

The double send starts in `EditBoxImplIOS::textFieldShouldEndEditing`. It clears `m_editState`, resets the text and reports the end to the script handler. If that handler removes the box, the box's exit closes the keyboard. Closing asks "should end?" again while the first end is still running, and the end is reported a second time. A flag for that already exists: `m_editState` is false once an end has begun. So I return true at once when it is already false. I could instead guard the exit path of the box, but then any other re-entrant caller would still double-report. The place that reports is the one place that sees every path.

The slowness comes from several full-text copies on each keystroke. `CustomUITextField::text()` builds a fresh UTF-8 string from the UTF-16 text every time. `CCEditBoxImplIOS::getText` stores that in `m_textCache`. `textFieldEditingChanged` passes `getText()` to the delegate. `showFieldText` concatenates all of `text16()` with the marked text for the label. `LastComposedSequenceStart`, used by backspace, walks composed sequences from the start of the text. Any one of these is linear in the text length, and together they run on every key.

The field will keep a UTF-8 mirror, `m_utf8`, and update it at the edit point together with the UTF-16 units, so that `text()` can return a const reference. `getText` then returns the field's own buffer without a cache. That creates an aliasing trap: `setText(getText())`, which the end-editing path calls, would hand the field a pointer into the string it is about to replace. So `setText` takes a `std::string` copy first. The delegate gets `field->text()` directly.

The label stands in for a one-line field whose caret sits at the end, so it needs only the tail of the text. I bound that tail by how many characters the box could hold at a quarter of the font size each, clamped between `kShownAtLeast` and `kShownAtMost`.

For backspace I walk back from the end to a code point that surely starts a sequence: one that does not extend the code point before it and is not preceded by a joiner. I then walk forward from there. The hard cases are surrogate pairs, lone halves of pairs, combining marks, keycaps, skin tones and ZWJ chains, because a wrong stop point would delete the wrong amount. A seeded random test over exactly those units checks the backward answer against the full forward walk.

The events test drives three cases: removal on return via the return key, removal on did-end via the return key, and removal on return via a touch elsewhere. Each checks the exact sequence of handler codes, with "keyboard hiding" (3) arriving inside the removing handler. It also checks that the box has no parent, is not editing, and that the keyboard is hidden. The long-text test uses an allocation counter and skips where the build has no allocation hooks. Over 64 keystrokes into a 256 KB text it requires fewer bytes allocated than four times the text size. It also checks that the label is under 1000 bytes, ends with the typed "!" and matches the text's tail. Finally, it checks that a delegate still hears the whole text.